When a dialog template is shown through the Qt backend, a control's text can overrun the room that the control's style leaves it. Labels, group-box titles and drop-down entries come out clipped or truncated. The dialog should be sized so that every control's text fits, as it does on the template's own platform.

Today the dialog takes its scale from the font's base units and places every control at that scale, without checking whether the text fits. The group box's title rectangle and the drop-down's entry area come from each widget's own paint code, so the dialog cannot ask how much room a control gives its text. I want one query in this header that returns, for a given widget, the text the control shows and the rectangle its style leaves for that text, in the control's coordinates. For a list the text is the longest entry, and for a control with no text it is empty. The dialog can then grow its scale until every text fits.

The widgets have to expose their room consistently so that painting and measuring agree, probably as the group box's TitleRoom and the drop-down's EntryRoom. The header needs QRect. A test should pin down that a long label or long list entry fits at the chosen scale, and that an empty control never forces the scale up.